The gait driver decides on its own how to show its "Error" box and how to tell whether a modal box is open. It does this by reaching into the app's message-box code and guessing a parent widget. Callers then have to override these defaults through setters after construction. I want whoever creates the driver to supply both behaviours up front, so the driver no longer depends on app UI code.

Right now the GaitDriver constructor fills in errorBox_ itself: it calls ShowCritical on its parent, cast to a QWidget. It also sets modalOpen_ to ModalBoxOpen(). That is why this file pulls in QWidget, QString and app/message_box.h. Callers that want other behaviour use setErrorBox or setModalCheck after building the driver, and the benchmark main does exactly that to turn the modal check off. The effect is that a core timing class carries a hidden UI dependency, and its defaults can quietly differ from what the owning window wants.

I'll take the error box and the modal check as constructor arguments, move them into the members, and drop the setters and the default lambdas. I'm not keeping the setters with better defaults, because that would leave the app dependency in place. Each caller then has to pass both explicitly. Form2 passes ShowCritical on itself plus ModalBoxOpen. The test rig passes ShowCritical with no parent. The benchmark passes nullptr for the error box and a check that always returns false. A null errorBox_ has to be safe wherever the tick code calls it, and I still need to confirm that. A test should check that a tick does nothing while the supplied modal check returns true, and that the supplied box receives the error text.